The contact sheet's album-view window preview shows an empty photo slot, so the mock-up doesn't look like what a user actually sees. It should show a real sample photo on the album page. That sample should come from the sample albums that sit beside the archive the sheet is built from.

Right now, when a sheet path is given, main reads the archive with ReadZip and passes the entries straight to ContactSheet. ContactSheet is now meant to take a photo for the album view's page, and it draws that photo in the slot only when the image isn't null. So main has to find the photo. I take the folder part of the archive path, up to and including its last '/'. Then I read samfolder.dat there with the same ReadZip, and load whichever entry's name contains "Harbour.jpg" into a QImage through loadFromData.

I'd rather reuse ReadZip than add a separate loader. Matching with find, not equality, lets the name carry a directory prefix. If the archive path has no '/', find_last_of gives npos and the +1 makes the prefix empty, so the current directory is used. If the sample file is missing or the entry isn't found, the photo stays null. The sheet should still render with just the white slot. A test should pin down both cases: photo present, and photo absent.